The shipped example archives are built with the writer's defaults, so nothing shows that they are archives the game could actually load. I want every example archive to pass arcpack's own check cleanly. That way users who copy an example start from a correct, game-ready file.

Right now ExampleArchive::bytes() only sets the library name and base path, then adds each member by name and data. Header details and per-entry details are left at whatever SlfWriter fills in by default, so the archive probably lacks what arcpack --check expects from a game-ready file. That means a header that records the entry count and the sorted flag, every entry marked in use, and a time on each entry. A good fix is to make the generator write archives the way arcpack itself does. It sets the header from members.size(), flags subdirectories when any member name contains a backslash, and gives every entry a fixed FILETIME so the output stays reproducible.

The existing test that compares the shipped files with the generator's output means the shipped archives have to be regenerated along with this. The new test loops over exampleArchives(). It runs the packer with --check on each file in kExamplesDir and expects exit status 0. When it fails, it reports the file name and the packer's output so a failure is easy to diagnose.